Callers that check a pin list against a device package can only look a pin up one at a time, with an exact, case-sensitive match on the number. A typo such as a swapped letter just fails with no hint. There is also no shared way to ask whether a pin is a user I/O, or which side of a differential pair it is on, so each caller would have to parse pin names itself. What is wanted: fast lookup by pin number that ignores case, a short list of near-miss numbers when a number is unknown, and simple queries for user-I/O status and P/N polarity that follow the existing naming rules.

Today `DevicePins::find` scans the whole pin vector for each number, and its own comment tells callers to build an index if they need many look-ups. Nothing builds that index, so every caller that checks a full netlist or CSV against a package would write its own. Name parsing is kept inside the file. `bankOfName` upper-cases the first four characters in a hand-written loop. `completeBanksAndPartners` works out the P/N letter inline from the position `pairMark` returns. Neither piece can be reused from outside.

I'll give `DevicePins` a `byNumber` map keyed by `numberKey`, which is just the upper-cased number. A caller can then normalise its own input the same way and look it up in constant time. Keeping the key function public and static matters: if each caller folded case its own way, the index and the query could drift apart. One point to note is that `emplace` keeps the first pin when two numbers fold to the same key. That matches how a linear `find` would pick the first match, so I'm fine with it.

For unknown numbers, `closest` computes the Levenshtein distance against every pin with a single rolling row. It keeps only pins at distance 2 or less, sorts the (distance, number) pairs and returns at most three. Both sides are upper-cased before comparing, so case never counts toward the distance, but the result uses the pin's own spelling. Ties on distance fall back to plain string order, which keeps the output deterministic. A linear pass is acceptable here because it only runs on the error path. A very long number simply yields no suggestions.

`isUserIo` checks whether the first two characters of the name, upper-cased, are "IO". `substr(0, 2)` is safe on names shorter than two characters. `polarityOfName` reuses `pairMark` and returns the upper-cased letter at the mark, or zero when there is none. `completeBanksAndPartners` will call it, so the partner logic and outside callers agree. This calls `pairMark` a second time for each pin with a mark, a small cost I accept for a single source of truth. I'll also switch `bankOfName` to `TextRules::upper(name.substr(0, 4))`, which should give the same result as the old loop. That relies on `TextRules::upper` upper-casing byte by byte the same way, so I still need to check `TextRules.h` for that. The header needs `<unordered_map>`, and the source needs `<algorithm>` for `std::sort` and the initializer-list `std::min`.

Tests should cover several cases. `byNumber` must find "a1" under the key of "A1". `closest` must return nearest-first, stop at three, drop anything at distance 3, and ignore case when measuring distance. `polarityOfName` must give 'P' or 'N' for lower-case marks too, and zero for names without a mark. `isUserIo` must accept "io_…" and reject short or non-IO names. Finally, `bankOfName` and partner completion must give the same results as before on an existing package.